The sample-file generator writes delimited text only as bare "v,i" rows, which have to be read with --fs. Real instrument logs usually carry a time column in seconds, sometimes give the current in mA, and in some locales use decimal commas with semicolon separators. None of these can be generated today, so the delimited reader cannot be exercised or benchmarked on large, reproducible files of these kinds. I want the generator to produce each of these shapes from the same deterministic samples as the existing paired layout, so their readings can be compared.

The generator takes LINES, a layout name and a seed, plus an optional frequency. It checks the layout against "paired", "split", "csv" and "f32le" with a chain of strcmp calls. It then derives the flags binary, csv and paired. In csv mode it prints a "v,i" header and writes each sample as "%.6e,%.8f". Those are the numbers the paired XML layout writes, only without markup and without time, so a reader has to be told the rate with --fs. No layout gives the reader a time column from which to infer the rate, a unit to scale by, or a different decimal separator.

I am adding three layouts: tvi, tvi_ma and tvi_comma. All three put the sample time t first, which the loop already has. They print it with six decimals, the way instruments usually log seconds. tvi uses the csv format after the time and has the header "t,v,i". tvi_ma writes the current as 1e3 times i with "%.5f" under "I/mA". Five decimals in mA keeps the same resolution as eight decimals in A, so scaling back should give the same values as the other layouts. tvi_comma writes the tvi row, then turns every ',' into ';' and every '.' into ','. The header becomes "t;v;i".

For the comma variant, formatting with the C locale and then translating characters is simpler than changing the locale. It is also deterministic. The translation runs in a single pass, and each character is tested once against both cases, so a comma that came from a dot is never turned into a semicolon. Exponent text such as "e-03" has no dot or comma and passes through unchanged. A row is at most a few dozen characters, so a 96-byte buffer with snprintf is ample.

The strcmp chain would get unwieldy with seven names. Instead I put the names in a small array and check them with std::none_of, and I keep the layout as a std::string so the flags read as plain comparisons. One of them is `starts_with("tvi")`, which covers all three timed layouts. That needs `<algorithm>` and `<string>`. The usage message and the header comment both have to list the new layouts and describe them.

Two existing conditions also have to account for timed layouts. The paired flag must include them, or the trailing newline meant for odd-length split files would be written. The closing "</data></acquisition>" must be skipped for them, just as it is for binary and csv. The XML preamble is already skipped because the header choice covers timed layouts before the `!binary` branch. In the per-sample branches, the binary and csv cases come first and then tvi_ma. The generic timed branch has to come before the plain paired one, because paired is now true for timed layouts too.

The tests should pin down that reading a tvi file without --fs gives the same samples and inferred rate as the csv file read with --fs at the same frequency. The tvi_ma file should read back to the same currents once the unit is applied, and tvi_comma should match tvi. A check for an unknown layout name should still give the usage text and exit status 2. Whether six decimals of time are precise enough for the reader's step-uniformity check at high frequencies probably needs a look. At 500 Hz the steps are 0.002 s, and rounding to microseconds stays well within the 1 % tolerance the reader's messages mention.